When the console starts or a setup file is recalled, each card window sends its IRIG setup and all its bitsync setups right away, one card after another, in one burst. Nothing keeps track of that work. A recall can begin while an earlier batch is still expected to be going out, and shutdown does not stop it. The setups should go out in an orderly sequence. A new recall or a shutdown should drop whatever has not been sent yet, and other code should be able to ask whether setups are still waiting. Separately, the title bar should say when only the cards are simulated.

Today OpenRememberedCardWindows and OpenCardWindow both call window->SendIrigSetup() and then window->SendBitsyncSetups() directly, so every setup is pushed out synchronously as soon as a window exists or is refreshed. With several cards that is one long burst on the UI thread. The main form has no record of what was sent and no way to know whether a load is still in progress. Recall1Click loads a new file and calls OpenRememberedCardWindows again without regard to anything earlier, and ShutDown has nothing to stop.

I plan to give the main form one SendSequence, a QObject child created in the constructor as sends_. Card windows will put their work into it through a new TRt61MmiForm::QueueSetups(*sends_) call and stop sending directly. Keeping a single queue owned by the main form, rather than a timer per card window, preserves ordering across cards and gives one place to cancel or query. Recall1Click will call sends_->Cancel() before reopening windows, because the recalled setups supersede anything still queued. ShutDown will cancel as well, before its sleep and the position capture, so nothing tries to reach hardware while closing. A const SetupsPending() exposes sends_->Pending() for callers; the header needs a forward declaration of console::SendSequence and a raw pointer member, since Qt parenting owns it. QueueSetups still has to be written on the card window, and SendSequence itself needs a look to confirm how it spaces its sends.

While touching UpdateTitle I also want the new "SIMULATED CARDS" tag when model_->SimulatedCards() holds and full simulation does not. Full simulation keeps precedence. The title is set through console::SetWholeTitle with 310 and 30, probably so that the fixed-width window shows the whole text; that helper also needs checking.

Edge cases include a recall while the start-up queue is still draining, and a close before anything has been sent. Also a card window that is never opened: OpenCardWindow returns early in one path and queues nothing then. Tests should check three things. Queued setups from every opened card go out in order. Cancel on recall drops the old entries but keeps the newly queued ones. SetupsPending turns false once the queue drains or after shutdown. For the title, one test should cover each of the three cases: simulation, simulated cards only, and neither.